The lookup of reference positions in the Syzygy probe harness is more tangled than it needs to be. It builds a per-table cache keyed on the names in the table list. It mirrors material strings by cutting them apart at the "v". It aborts with "unknown table" for any material not on that list. I want a lookup that simply answers: given a material string, return up to the usual cap of reference FENs whose material matches with either colour stronger. It should not depend on the table list, and it should return nothing rather than fail when no position matches.

Today `positions_of` fills a static `byTable` the first time it is called, with one entry per `TableFile` in `TABLES`. It reads `syzygy-probes.txt`, skips blank and `#` lines, and takes each FEN up to " |". It computes `material_of(fen)` and builds the mirrored name by splitting at 'v' and swapping the halves. It then appends the FEN to every entry whose name matches either form, up to `PROBES_PER_INPUT`. A later lookup finds the entry by name or calls `fuzz_fail("unknown table")`. So the function knows about `TABLES`, carries a hand-rolled mirror, and its answer for a name depends on that name being listed.

I'll make `material_of` take a `swapped` flag. White's pieces normally go to side 0 and Black's to side 1. With the flag set, Black's pieces come first. The index becomes `(c != *p) != swapped`, and both cases push the uppercase letter. The mirror then comes from the same counting loop, not from string surgery. The static cache shrinks to a plain list of every FEN in the file, still read once. Each call scans that list and keeps FENs whose material, either way round, equals the request, stopping at `PROBES_PER_INPUT`. It returns the vector by value. Symmetric material such as equal sides matches both ways, but the `||` adds the FEN only once. An unknown material now yields an empty vector instead of a fuzz failure. Any caller that relied on that abort, or that indexes into the result, still needs a look.

The cost moves from one pass at startup to one pass per call, with up to two `material_of` computations per line. That is probably fine for a probe file of this kind, but it is worth keeping in mind if `positions_of` sits in a hot fuzz loop. A test should pin down three things. A colour-reversed position is found under the stronger-first name. The cap is honoured. A material with no positions gives an empty list.